When Google's daily URL-inspection quota runs out, the tool reports the run as a failure, even though nothing went wrong and the remaining pages just wait until tomorrow. Schedulers and scripts then treat a normal put-off as an error. The exit status should show that the work was put off, not that it failed.

There are two places in this inspection code where the quota stops the run. When our own count of today's inspections is already used up (`left == 0`), it returns `ExitStatus::success`, even if pages are still queued. When Google answers that its quota is spent, it returns `ExitStatus::failure`. Neither is right. In the first case, if `records.inspectionQueue(website, 1)` is non-empty, pages really are waiting, so I return `ExitStatus::deferred`. If the queue is empty, nothing is left and success is accurate. In the second case nothing failed, so it also becomes `deferred`. That matches how the submit path now treats engines that ask to be retried later, and how it treats pages the bounded check did not reach.

I keep the history-write error path as `unrecorded()`. A lost record is a real failure and must not be hidden behind `deferred`. The SlowDown and other non-ok answers below are unchanged. Tests should pin down three things: a spent quota with queued pages gives exit 3, the deferred status, and not failure; a spent quota with an empty queue stays success; and Google's own quota message also yields deferred.